Several program-level tests each carry their own copy of the same scaffolding: running the test body in a forked child with an offscreen, software-rendered video setup; the failure-collecting check macro; the one-pass main loop; opening the window and device; choosing the Isle/Demo start; copying runtime content into a temp directory; and tearing the program down. The copies have already begun to drift; one also picks a null audio driver, and another tracks quit messages. I want this boat-windows test, and its siblings, to share one tested piece of setup so that a fix to the harness lands everywhere at once.

Today this test defines its own `in_child`. It forks, sets `SDL_VIDEODRIVER` to offscreen and `LIBGL_ALWAYS_SOFTWARE`, runs the body, writes the failures text to a report file, `_exit(0)`s, and the parent reads the report back or returns "the child ended abnormally". It also defines `CHECK`, which appends "line N: cond" to a local `failures`, and `loop_pass`, which dispatches one message or else runs a frame. The body then opens the window by hand (`video_init`, windowed display settings, `create_window`, `init_d3d(true)`) and sets the start to Isle, Demo, column 512, row 440. The test copies a list of runtime subfolders from `QX_RUNTIME_DIR` into the temp dir. The boat settings test and the lines test repeat nearly all of this, with small differences.

The cause is plain duplication. My plan is a shared `tests/support/program.h` under a `program_test` namespace. It offers `open_window(title, w, h, failures)`, `select_start` with a default that means exactly Isle/Demo/512/440, `close_program`, `copy_content(dir, subfolders)`, `run_in(dir, fn)` (which changes into the dir, forks, and collects the report), the `CHECK` macro, and a `loop` object with `pass()` and `run_frames(n)`. I prefer this to having each test copy its neighbour's code more carefully. The divergences are real: the lines test sets `ALSOFT_DRIVERS` to null, and the settings test records quits rather than dispatching them. The helper has to carry those variants on purpose rather than by accident.

That is why the loop gets a quit policy. This file's `loop_pass` dispatches every message, quit included, so I construct `main_loop` with `on_quit::dispatch` and keep that behaviour. The settings test will need the other policy. In `run_one` inside the dialog-driving code, `loop_pass()` becomes `main_loop.pass()`. The frame-counting wait on `frames_presented` stays local, because it is tied to the dialog driver. For the child's environment, I want to make sure that setting the null audio driver for every test is harmless here. It probably is, but it needs a check. Otherwise `run_in` should keep only the variables each test already relied on.

Teardown order matters. `root.clear()` must stay in this file and run before `close_program()`. `close_program()` must do what the inline code did, in the same order: clear `messages_enabled`, release the fonts, shut down the scene, call `release_d3d`, destroy `main_window`, and null it. `open_window` must still add "no video" or "no device" to the failures and return false, so the early return in `boat_windows` behaves the same. The body keeps calling `gui_root.init()`, `list_sceneries()`, `list_boats()` and setting `use_boat_lod` itself. The lines test moves all of those except `gui_root.init()` into a separate preparation step, but this test doesn't need to.

Includes change too. `sys/wait.h`, `unistd.h` and `<functional>` go away. `<filesystem>`, `<fstream>` and the `fs` alias stay, because the test still writes fixture boats, creates `animals/Heron` and writes `animals/notes.txt`. `CHECK` has to come from the header and still refer to a variable named `failures`, because the body's parameter keeps that name. The report file moves inside `run_in`, and it must sit in the temp dir so that parallel tests don't collide. The change of working directory must happen in the child, not the parent.

The existing test should still expect an empty failures string after the move. That shows the window, start selection, content copy and teardown are all equivalent. I'd also like a small check on the helper itself: a body that kills its child should come back as "the child ended abnormally", and a failing `CHECK` should report its line number through the report file.